Decoding A-law, mu-law, IMA ADPCM and Microsoft ADPCM to 16-bit PCM currently opens a libsndfile file in memory for every call. For ADPCM it also builds a fresh WAVE header in a heap vector each time. So each converted buffer allocates and pays the cost of opening a file. That is a poor fit for playback, where the wave mapper decodes one buffer after another. These decoders should turn blocks into PCM directly, without allocating per call, and give the same samples as before. The playback benchmark should also cover a compressed format that the mapper decodes.

Today `TG711Decoder::ConvertUnits` wraps the source bytes in a `TMemoryFile`, fills an `SF_INFO` for a raw A-law or mu-law stream, calls `sf_open_virtual`, and pulls the samples out through `ReadShorts` in 4096-sample chunks. `TAdpcmDecoder::ConvertUnits` does more. It first checks `BlockHeadersValid`. Then it assembles a RIFF/WAVE header in a `std::vector` from the format record, lays it in front of the caller's blocks as a two-segment virtual file, and has libsndfile parse and decode it. Every call therefore allocates, parses a header and tears a file down, only to run a small, well-defined per-sample algorithm.

For G.711 the fix is trivial. A byte maps to exactly one 16-bit value, so I compute the 256 entries once in the constructor with the standard G.711 expansion. `ConvertUnits` then becomes a table lookup over `units * fSrcUnit` bytes, because the source unit is one byte per channel. Each value goes out through `memcpy`, since `dst` need not be aligned. The G.711 encoder keeps using libsndfile, so `WriteShorts` and `G711Subformat` stay. `ReadShorts` loses its last callers and goes.

For ADPCM, the encoders already live in AdpcmEncoders.cpp with the standard step, index, coefficient and adaptation tables. That is the natural home for `DecodeImaBlock` and `DecodeMsAdpcmBlock`, declared in the shared header. Keeping decode next to encode also makes the claim that the encoders' reconstruction matches the decoders' something I can check in one file. I considered keeping libsndfile but holding one virtual file open across calls. The converter gets arbitrary runs of blocks per call, though, and feeding a persistent virtual file would mean keeping its state in step with ours. Decoding blocks myself is simpler. `ConvertUnits` loops over units, with block `u` at `u * fSrcUnit` and output at `u * fDstUnit`. It dispatches on whether the tag is `WAVE_FORMAT_IMA_ADPCM`.

For edge cases, `BlockHeadersValid` still runs first. Even so, the decoders clamp the IMA step index to 88 and the MS predictor to 6 before indexing tables, so a bad header cannot read out of bounds. The MS decoder keeps per-channel state in arrays of two. That relies on MS ADPCM being limited to one or two channels, and I state this precondition in the header comment. The MS header order matters: the second stored sample is written first, then the first. Nibbles take the high half first. IMA data comes in interleaved 4-byte groups of eight samples per channel. `ConvertPartial` still needs a look to confirm it relies on nothing I remove.

The benchmark gains a 22.05 kHz stereo IMA ADPCM playback with 1024-byte blocks of 1017 frames. Its compressed data stays zero, which gives valid silent blocks; only the PCM and extensible formats get the `i * 7` pattern. The data length, derived from `nAvgBytesPerSec`, need not be a whole number of buffers. So the steady-state window has to end at the last refill with data rather than the last full one. The byte count becomes the full buffers after the first steady one plus the final `n`.

Tests should check all 256 A-law and mu-law bytes against libsndfile's decoding, or against the G.711 reference values. They should decode IMA and MS ADPCM blocks, mono and stereo, and compare sample for sample with libsndfile's output on the same blocks. They should also round-trip through our encoders, to confirm that the decoded output equals the encoder's reconstruction. One more case should feed headers at the clamp limits.